When `--ask` prints a model's reply, the text goes to standard output unchanged, even when that output is a terminal. Escape sequences in the reply can then retitle the window, clear the screen or change colours. On a terminal, the reply should reach the user with nothing left that could drive it. When output goes to a pipe or file, it must stay exactly as the model sent it.

Right now AskOutput writes each answer part to STDOUT_FILENO with write_all as it arrives, and under verbose it writes thinking to STDERR_FILENO with no filtering at all. A reply that holds an OSC title sequence or CSI screen-clear codes goes straight to the terminal. I don't want to strip such bytes everywhere, because people pipe the reply into other tools and expect it byte for byte. So I decide per stream with isatty, once, when AskOutput is built, and keep two flags: one for stdout and one for stderr, since either can be redirected alone. On a terminal the piece goes through clean_text from text/clean.h. Otherwise it goes as a plain string. The EPIPE handling and the json and closed-output early returns stay as they are. Answer pieces arrive split, so an escape can straddle two writes. I still need to check whether cleaning piece by piece handles that, and the test splits the stream only between whole escapes, never inside one.

The test has to pin both sides. The first run is piped, and its output must equal the concatenated pieces exactly. The second run goes under util-linux `script -qec`, which gives the binary a real terminal. From that capture, "before red after" must appear and no ESC byte may remain. The server answers twice, once for each run.